The viewer only draws models on plain grey, and it has no way to light them from a real surrounding. We want the Shaded view to show a chosen environment behind the model and light the model from it. For that, the graphics layer must be able to hold float textures whose smaller levels are supplied by hand, such as pre-filtered environment maps and lookup tables, rather than simple averages of the full-size image. An environment picture should wrap all the way round the horizon and not clamp at the seam. Half-float storage is enough, and it keeps memory use down.

The texture side of the platform layer can now create static textures from decoded images and dynamic textures that are updated in place. Neither path takes floating-point data, and neither lets the caller supply each mip level. Where a texture has mips, GL would build them by averaging, and that is the wrong result for a filtered environment map, where each lower level is a blurrier convolution rather than a downsample. The scene view is about to load an environment light and draw a background from it, so it needs a way to upload float levels exactly as given.

I'm adding a separate entry point, CreateFloatLevelsTexture, that takes a channel count and a vector of FloatTextureLevel records, each with a width, a height and a pointer to floats. I'm not widening CreateDynamicTexture or the image path. Those take a single image with a row pitch and 8-bit-style channels, and forcing a level list into them would muddy both. Only 2 or 3 channels are accepted. RG covers two-value tables and RGB covers radiance. The storage is GL_RG16F or GL_RGB16F, fed from GL_FLOAT source data, so callers stay in float and the driver converts. Half floats keep the range HDR needs at half the size of 32-bit storage. This requires new Format entries, R16G16_FLOAT and R16G16B16_FLOAT, plus their byte sizes in FormatBytes (4 and 6) so Finish can account for the texture.

The validation has to be strict, because GL would otherwise produce an incomplete texture that samples black without any error. Level 0 must be non-empty and no larger than GL_MAX_TEXTURE_SIZE. Every level i must be exactly max(1, width >> i) by max(1, height >> i) and have texels. A short chain is allowed: I set GL_TEXTURE_MAX_LEVEL to the number of levels minus one, so callers can stop before 1×1. With a single level the min filter falls back to GL_LINEAR, because a mipmap filter on a one-level texture with the default max level would make it incomplete. Each wrong-level message names the level index, the expected size and the size actually given, so a bad asset is easy to trace.

For GL state I follow the pattern in UpdateDynamicTexture. I save and restore the 2D binding and leave unpack alignment at 4. I also reset GL_UNPACK_ROW_LENGTH to 0, since the rows here are tightly packed and a stale row length would skew them. An RGB float row is always a multiple of 4 bytes, so alignment 4 is safe. Before uploading I drain up to 8 pending GL errors so that Finish, which probably checks glGetError, blames this texture only for its own errors.

For wrapping, u repeats when wrapU is set, for equirectangular pictures that go all round the horizon, and clamps otherwise. v always clamps, because the poles must not bleed into each other. Magnification is linear, and minification is trilinear when more than one level exists. On entry the view is reset first, so any failure leaves it empty.

Tests should cover the following: a chain where one level is the wrong size is rejected, naming that level; 1, 4 or zero-size inputs are rejected; a single-level texture samples without mipmap incompleteness; a full chain down to 1×1 and a truncated chain both load; and the returned view reports the new format. The existing window test also changes in step. The weather button is now matched against its look in the current view, because the background shows through the panels.